In the designer, boxes sized to fit their text are measured against screen fonts. Screen glyph widths round to whole pixels, so these boxes come out a few per cent off from what the PDF prints. The designer should measure fitted texts the way the PDF does, so the boxes match the printed output.

Right now the PDF writer lays out text with the metrics of its own painting device at Aufloesung, which is 1200 dpi. The designer measures on the screen, where glyph widths round to whole pixels. So a box fitted to its text in the designer differs slightly from the printed one. I want the designer to measure on something that behaves like the PDF device. A QPdfWriter per measurement would be heavy. A 1×1 QImage whose dots-per-meter match Aufloesung should give the same font metrics at almost no cost. The PDF side owns the resolution, so TPdfAusgabe should hand out that image through a static factory, and the header then needs QImage.

On the designer side, the image and a TGeraeteMesser wrapped around it should be held as function-local statics. The image has to outlive the measurer, because the measurer keeps a pointer to it. Fitted boxes and the check for a single word wider than its box both go through that measurer. A test should pin down that the image reports roughly 1200 dpi, and that a text measured on it has the width the PDF layout gives it.